In JSON output, the SMSC address type from `wms smsc` and `wms set-smsc` comes out as a quoted string such as "129". It is a numeric code, so scripts reading the JSON should get a bare number. The plain-text output should stay as it is.

Right now `smsc` and `setSmsc` report the address type with `ctx.report.text`, so the JSON carries `"smsc_type":"129"`. Other numeric codes are already emitted as bare numbers, `message_protocol_code` for example. The type is a numeric code (129 for national, 145 for international), so the quoted string is inconsistent and clumsy for anyone parsing it. The report object has a `numeral` helper that takes the same key, label and value. Switching both call sites to it fixes the JSON and leaves the text line "SMSC address type: 129" unchanged. Converting the string by hand at each call site would just duplicate that helper. The `type[0]` guard in `smsc` stays, so an empty type still produces no field. I should probably check how `numeral` handles a type string that isn't numeric. I'm also replacing the literal WMS service number with `eQMI_SVC_WMS`.

The tests need to pin the new form. In the per-command cases, the expected JSON for `smsc`, `smsc_empty_address`, `set_smsc_international` and `set_smsc_national` becomes `"smsc_type":145` or `129`. The end-to-end chain test changes the same way for `--json wms smsc` after `set-smsc 0611122233`. The text expectations remain identical.